The command-line audio tool can write the calibration click track and measure a recorded one, but nothing lets me run the engine's real calibration end to end without hardware. I want a subcommand that runs a calibration against the simulated host. It should take a chosen loopback latency in milliseconds, plus an optional microphone sample rate and drift in ppm. It should print the measured latency in the same "latency_ms=X" form that measure uses. That lets us check that the engine recovers a known round trip, including with a mismatched or drifting input rate, before real devices exist.

Today the tool has four subcommands: decode, resample, clicks and measure. The last two cover the calibration signal in isolation. clicks writes the click track, and measure reads a recorded WAV and prints latency_ms. Neither one drives the engine. The new run_audio path opens streams on a host, resamples playback to the output rate and captures input through the timestamp tables. None of that can be checked from the command line. The shell's AudioState has no host yet, so the app cannot exercise it either.

The simulated host is the obvious place to close that gap. I plan to add a fifth subcommand that builds a SimulatedHostOptions describing a small loopback studio. Headphones are the output-only device with the default stream spec. A microphone is the input-only device with one channel at the requested rate as f32 and the requested drift_ppm. The defaults are output 0 and input 1, and round_trip_s is the latency in milliseconds divided by 1000. The host then hides the delay from the timestamps, so the engine has to find it from the clicks. I then fill a RunInputs with mode "calibrate", a fresh status Guarded and a stop flag, and call run_audio directly. This is better than writing clicks to a WAV and feeding them back through measure, because only run_audio exercises stream selection, output-rate resampling and input alignment. Printing "latency_ms=" followed by the result's latency_ms keeps the output format the same as measure, so scripts can compare the two.

For arguments I need a floating-point parser next to parse_count. It should use std::from_chars on double, reject trailing characters and reject non-finite values. Rejecting non-finite values needs <cmath> for std::isfinite. A parse error reports "Ungültige Zahl: …". The latency must not be negative, because a negative round trip has no meaning, and that gets its own German message. The input rate goes through parse_count and defaults to kEngineRate. Drift is parsed as a number and defaults to 0. Zero args or more than three fall back to usage. The usage text and the header comment both need the new form, with EINGANGSRATE and DRIFT_PPM shown as optional.

One detail: I dereference latency_ms on the result. For a calibrate run it should be set, but I should check in run_audio that a successful calibration always fills it. If it does not, the dereference is wrong. Errors from run_audio are passed through failure, so their German messages reach standard error with exit status 1, the same as the other subcommands.

Edge cases worth trying are a latency of zero and an input rate other than 48 kHz. The other rate forces alignment across rates. A non-zero drift is another, since it checks that the timestamp tables absorb the clock skew. A latency large enough to push the clicks past the run's end margin is worth trying too. In that case the run should fail with a message rather than print a wrong number.

A test should run the subcommand with a known latency, say with the default rate and with 44100 and some drift. It should assert that the printed value lies within a small tolerance of the input. It should also check exit status 1 and the German messages for a non-numeric argument, a negative latency and too many arguments.